On Linux and macOS, pressing play fails when the game's executable has just been downloaded by an update. Downloads create files that no one may run, so starting the game fails with an error. Play should start the game anyway, making the executable runnable where its read permission already allows it.

The existing jobs test for play sets Game.exe to owner_all before pressing play, so it never exercises the real situation. After an update, the file carries only read and write bits. LauncherApp::on_play checks that the game files are complete and then calls platform::start_program, which fails because no execute bit is set. I will add a platform helper that on_play calls just before starting the program. On POSIX it opens the file with O_NOFOLLOW, fstats the descriptor, and acts only on a regular file with no execute bit anywhere. It then adds execute wherever read is present, using fchmod on the same descriptor. I stay on the descriptor rather than chmod on the path so that the check and the change apply to the same file. I leave a file alone if anyone may already run it, so a mode the user chose is kept. Failures are ignored, because start_program reports the problem itself. On Windows the helper does nothing.

The test should set Game.exe to owner rw and group r, which is what an update leaves. It should still see the game start in the home directory. Afterwards the mode should be exactly owner rwx plus group r-x, with nothing granted to others because they had no read bit.